When a clerk opens an existing room reservation for editing and tabs through the endorsement (admission type) or service code without touching it, the window still looks the code up. A code stored in different letter case, or one the code list no longer holds, gets rewritten or fails its look-up. The clerk cannot save the reservation as it was. An untouched stored code should pass as loaded and be saved exactly as spelled, with its description still shown. A code the clerk types should be looked up as before.

Today txtAdmissionType_Validate skips its look-up only when the box is empty and Search was not pressed. txtService_Validate does the same. Any other value goes through sessionCodeSearch().SearchListing, with the typed text unless Search was pressed. A stored value like "r" or "s1", or a code since dropped from the list, is treated like a fresh entry, even though it came straight from the reservation in LoadReservation. The window already has a way to remember what was loaded: KeptValue members for start, end and remarks. Each member is forgotten in Form_Load, kept in LoadReservation, and asked later whether the box still holds the loaded value.

I'll add m_admissionType and m_service as KeptValue<QString>. Form_Load forgets them, so a window reopened for another reservation doesn't carry the old codes. LoadReservation keeps them next to the other kept fields, using the stored code and what the box shows. In each validate routine, if Search wasn't pressed and the kept value still holds the box text, I return early. Pressing Search must still open the listing. The early return sits inside the scope guard, so SearchPressed is still reset. This approach fits better than loosening the look-up to ignore case, because the aim is to save the code exactly as stored, and a code that is no longer listed should pass too. The header comment on "EDIT" should also mention the codes.

Tests should open another reservation first, then edit one with a lowercase or unlisted endorsement or service code. Tabbing through should save the code unchanged and show the description it had on opening: "REGULAR" for "r", "SPECIAL CARE" for "s1", and empty for an unlisted code. Typing a different code should still look it up, save the listed code, and fill in its description.